When an import is refused because a record has no database to go to, the message names only the line ("line 3: no database \"Play\""), while other import problems also give the record's Product. These messages should name the record the same way, so users can find it in the file.

Today PlaceRecords builds its two problems from record.where alone. Every other import message that names a record, such as unstorable fields, overlong records and empty Registrations, goes through NameOf, which adds the Product in quotes, cut to 40 characters. That helper is inside the anonymous namespace of the planning code, so placement cannot reach it. I'll take it out of the namespace under the name RecordName and declare it in the header. The declaration for MissingRegistrations comes out of the header, and the function itself goes away. Its check moves into PlaceRecords as the first thing done to each record, so a record missing its Registration is reported once and is never placed. A record without a Product still shows just "line N".

ImportRecords then takes only placement.problems. In the tests, the "unknown database" and "no database for a record" rows should now expect "line 3 (\"b\")". The existing "no Registration column" row should still yield the same message.